A stream's video format can be changed while the stream is in use. Other code reads that format copy at the same time: the data path, the frame thread and the watchdog for frame timing and image size, plus the still pin when it opens and compares its format with the video pin's. Nothing orders these reads against the replacement, and the old copy is freed straight after the swap. A reader can therefore see a half-replaced pointer or read freed memory. Every read and replacement of the format copy should be ordered so that no reader ever touches a freed or torn copy.

Right now `SetVideoFormat` allocates a new `KS_VIDEOINFOHEADER` copy, stores it in `stream->videoFormat` and frees the old one with `ExFreePool`, all with no ordering against readers. `OpenStream` stores the first copy the same way. For a shared still pipe it also dereferences the video stream's `videoFormat` to compare `bmiHeader` with `memcmp` under `CAM_OPTION_STILL_FORMAT_MATCH`. The helpers `AvgTimePerFrame` and `ImageSize` read through the pointer unguarded. A reader that has loaded the old pointer just before the swap can dereference it after the free.

I'll add a per-stream `formatLock` spin lock next to `videoFormat` and initialize it in `InitStream`. Every read of the pointer and every store to it goes under that lock. I'm not using an atomic pointer, because the problem isn't only tearing: the free has to be ordered after every reader is done with the old copy, and an atomic load alone doesn't give that. Reference counting the copy would also work, but it is heavier than these tiny read sections need.

In `SetVideoFormat` I swap the pointer under the lock and call `ExFreePool` after releasing it. Once the swap is done under the lock, no reader can still be inside a critical section holding the old pointer, so freeing outside the lock is fine and keeps the lock hold short.

In `OpenStream` the still-pin comparison runs under the video stream's lock and only computes a `matches` flag. The `STATUS_INVALID_PARAMETER` return for a mismatch happens after the guard. The early return for a null `videoFormat` inside the guarded block relies on `SpinLockGuard` releasing on scope exit. The `memcmp` of at most `biSize` bytes is short enough to sit under a spin lock. `GetStreamProperty` should stop checking the raw pointer and instead test `ImageSize(stream) == 0`, which goes through the locked helper. That check now also rejects a format whose `biSizeImage` is zero, which is probably acceptable for allocator framing.

For testing, I want to hammer `SetVideoFormat` while the frame thread and watchdog call `AvgTimePerFrame` and `ImageSize`, under a pool verifier that catches use after free. I also want to open the still pin while the video format is being replaced, and check that the match and mismatch results stay correct.